The status bar popover behaves like an ordinary top-level window: it can show up in the taskbar and pager, and it is not on every desktop the way the tray icon it hangs from is. It should float on every desktop and stay out of the taskbar and pager. Also, reopening the popover right after it closes should not be swallowed by a timing guard.

Today, `StatusBarController::eventFilter` reacts to the popover's Show event by resetting `dismissal_` and starting `buttons_` watching. It never tells the window manager what kind of window this is, so the popover is treated as a normal application window. I plan to set that once, on the first Show. That is the point where `popover_->windowHandle()` should exist. The actual X11 work goes into a platform helper, `X11WindowHints::floatOnEveryDesktop`, next to `X11PointerButtons`, so the controller stays free of Xlib. A `hinted_` flag in the header keeps it from running on every show. One edge case needs a check: if the native window is ever destroyed and recreated, the hint would be lost.

I am also dropping the `closedAt_` timer and the 150 ms `reopenGuard` in `toggle()`. That guard silently ignores any reopen shortly after a hide, which makes a fast second click feel dead. Probably the dismissal path already keeps the click on the icon from closing and then reopening the popover, but I still need to confirm that. With the timer gone, `<QElapsedTimer>` leaves the header. A desktop test should pin down that the popover opens, closes by each dismissal route, and reopens. Ideally it also checks that the popover is on all desktops and skips the taskbar.